The two diesel tests each build their own copy of the same diesel vehicle: start from the sample drive, set the engine type to diesel, clear the notches, then fill in three gear rows and an engine-rate table. The copies differ only in the gear type and in the speed at which the converter row takes over. This duplication makes the tests harder to read, and a change to the diesel setup has to be made twice. Each diesel test should build its vehicle from one shared description and state only the values where it differs.

Right now, ManualGearsChangeOnlyWithoutPowerAndTakeOneSecond and AnAutomaticGearboxNeverShiftsItselfIntoNeutral each copy the same setup. Both take sample_drive(), set Engine_Type to 0, clear Notch, and assign three Engine rows (neutral, the converter, and a direct gear from 20 km/h) plus the same EngineRate table. They differ in only two places. Gear_Type is 1 in the manual test and 0 in the automatic one. The converter row's first value is 0 in the manual test and 10 in the automatic one. The automatic test depends on that 10: its comment notes that 0 + 5 is below the converter's 10 km/h.

I plan a small helper that takes the gear type and the converter's starting speed and returns the LoadedDrive. Each test then constructs its TestDrive from that helper. I am deliberately not passing a fully configured TestDrive or hiding both values behind defaults. The two values the tests vary should appear at the call site, because the automatic test's reasoning refers to the converter's 10 km/h threshold. I'll add a short comment on the helper naming the three rows, so a reader doesn't have to decode the tuple literals. The direct row and EngineRate stay exactly as they are now.

No behaviour under test changes. The manual test must still see "変速" as its first gear label, and the automatic test must still see its sequence of shifts. What matters is that the helper reproduces each old vehicle exactly: diesel(1, 0) and diesel(0, 10). If I swap or mistype either argument, that test quietly tests something different. Running both tests unchanged, with their assertions untouched, is the check.